Several test files have `UpdateSettings` calls with a one-line lambda that runs past the project's line-length limit. A comment in the dialog state code does too. The code should be formatted consistently within the column limit so it reads cleanly and passes the formatter check, without any change in behaviour.

In the run-update tests, two cases set `server_name` to "[unknown]" through a one-line `UpdateSettings` lambda that runs past the column limit. The same pattern appears in the engine fixture setup, the folder helper, the dialup and scheduler tests, and the Win32 file system tests. The dialog state code also has a trailing comment on the `new DialogState` line that is too long. The cause is only that these lines were never reflowed. The logic is correct.

I want the output to match what the formatter produces, so I'm not hand-picking wrapping styles. Where the lambda fits on its own line, it moves onto a continuation line after `UpdateSettings(`. Where it doesn't fit, the body opens into a braced block. A misaligned comment space is fixed as well. Nothing semantic changes: the same text goes into the same fields. The existing tests should pass untouched, and running the formatter check should report no remaining differences.